The command-line code mixes concerns. It carries the --check-start window check, with its widget, timer and SQL driver dependencies. It also carries a startup hook that has to run first to hand the store the import's reader for older register files. I want it to read arguments only. Older-format files should still be explained through the import layer, and --check-start should behave exactly as it does now.

Today, right after ignoring SIGXFSZ, `main` calls `connectStoreToImport`, which installs `lookIntoJetRegister` through `setOlderRegisterReader`. That is a global hook: the store only learns about the older format if startup remembers to set it. `checkStart` lives in the command-line unit, and for it alone that unit includes QWidget, QWindow, QTimer, QDeadlineTimer and QSqlDatabase. I'll move `checkStart` into its own app unit and include that from `main`. It still needs the command line's output helper, so the header will offer a plain line printer that writes in the local encoding and flushes. `print` becomes a thin call to it.

I'll drop the hook. In the repair window, a refusal whose report has `olderFormat` set will get `olderRegisterAdvice(path)` appended on a new line. The window will also switch to the `Result<QString>` form of `checkedDatabasePath`. That lets me remove the `std::optional` overloads that take a `QString*` from `HomeFiles`. I still need to check that nothing else calls those overloads or depends on the reader hook being set.

Tests should pin down three things. The --check-start output and its exit codes must stay the same. A repair of an older-format file must show the refusal followed by the advice. A normal refusal must show no advice.